When a desktop payment (Alipay or WeChat) succeeds, the sheet shows "支付成功" with whatever amount the provider's reply names, even when that amount differs from the order's. A provider that took 0.01 or 99999.99 on a 12.50 order still reads as paid. What I want instead: such a payment is shown as an anomaly, with both the amount taken and the order's amount, and the application is not told it succeeded.

Right now the Alipay outcomeOf builds a paid outcome from the reply's "total_fee" through its own amountText helper. When that is missing or unreadable it falls back to the order's amount. It never compares the two. The WeChat outcomeOfReply formats "total_fee" on its own and has no order amount at all. Both payment apps need the same rule, so I'm putting one shared function next to PaymentOutcome in this header: paidOutcome(reply, orderAmount). It returns "支付成功" with the reply's amount, or with the order's amount when the reply names none. If "total_fee" is present but is a different amount, or is no readable amount, it returns paid = false with kAmountMismatchText. Both amounts go back to the caller, the order's in a new orderAmount field, so the sheet can show them side by side. If the order amount itself can't be read there is nothing to compare against, and the reply is taken as it is.

Adding a field to PaymentOutcome means every brace initializer gets a fourth member, including the malformed-order tell and the test tables. Alipay also has to rewrite the result the application gets when there is a mismatch, most likely to an unknown status, so the order list decides whether the money was taken. WeChat has to parse the order's amount before confirming. The tests should pin down three cases: a smaller amount, a larger one, and a garbage "total_fee" like "12.5.0". Each should give 6004 with amount "" or the taken amount and orderAmount "12.50", while "12.5" against 12.50 still counts as success.